Editing cells in the bank editor table is slower than it should be. Every edit makes the whole vertical header measure itself again, even though only the changed rows' length labels need to be redrawn. Each row's header should still show its line's current length after an edit, without that extra cost.

Today BankTableModel::apply emits dataChanged for the rows it replaces in place. It also emits headerDataChanged(Qt::Vertical, …) over the same range, so that each row header shows its line's new length. The comment I am about to write states the cost: headerDataChanged makes the header measure every section again, and that scales with the whole table, not with the few rows that were edited. Because the header text is read from headerData at paint time, a plain repaint is enough to refresh the lengths. So in BankEditorWindow::buildLayout I connect the model's dataChanged to update() on the vertical header's viewport, using qOverload<> to select the no-argument overload. Then I drop the headerDataChanged emit from apply.

The trade-off is that the header's section sizes are no longer recomputed when a length label gets wider. A longer number, such as going from two digits to three, could therefore be clipped. That probably needs a look, or the header width needs to be fixed in advance. Row inserts and removals still go through their own model signals, so headers update for them as before. A test should check that after an in-place edit, the header text for the affected rows shows the new length and the header repaints. It should also check that no headerDataChanged is emitted.